A window that is minimised while maximised and then brought back from the desktop's task bar comes back as restored (normal) to the program, even though the desktop still shows it maximised. The program's idea of the window's state then disagrees with the screen. It should come back maximised, as it does on Windows.

In WindowEvent, SDL_WINDOWEVENT_RESTORED always sets w->state to ShowState::Normal and posts DesktopShow::Restored. Un-minimising a maximised window from the task bar makes SDL report restored, then maximised, then restored again. The desktop meanwhile keeps the window maximised. We end up believing it is normal when it is not. SDL's event is not enough to go on. Under X, though, the server knows: the Sdl helper's StateOf reads WM_STATE and _NET_WM_STATE. That helper is private now, so it has to become public. On RESTORED I will ask it. If the window is still maximised, I set Maximised and post DesktopShow::Maximised instead. Without X11 there is nothing to ask, so SDL's word stands.

SetState also needs work. A Maximised request on a minimised visible window should show it rather than call SDL_RestoreWindow, which would end the maximised state. A Normal request from maximised should set the size and position again, because the desktop may put the window somewhere other than w->rect. Tests should cover both paths. Restoring from the task bar and restoring by the program should both give a maximised window filling the work area. The later restore should return to the place it had before maximising. Hiding and showing it should keep it maximised.